The shader vet decides whether a program is acceptable without knowing how large the output canvas is. A shader that is cheap at a small size can be far too slow at the real canvas size. Vetting should judge each shader at the canvas size the user has configured, so that too-slow programs are refused before they stall rendering.

In ServerCore's constructor, m_shaderSourceOptions currently sets only the vetting service and leaves device and wallClock null, so the shader sources fill in their own defaults. The options now carry a canvasSize callback. If it is left unset, ShaderMediaSource::create falls back to 1920 by 1080, which is not what the user has configured. The preferences hold canvasWidth and canvasHeight, so the server should pass a lambda that reads them. It has to read them when a vet is requested, not once at construction, or a later change to the canvas size would be missed.

The lambda captures the raw preferences pointer from m_preferences.get(). That is probably fine because ServerCore owns the preferences for as long as the sources can ask, though it is worth checking the destruction order. The reads happen where sources load, on the main thread like the preferences, and I will note that in a comment. The source's own tests already swap the canvas size. Here I would only check that a vet subject carries the configured width and height.